At the program's first start, with no stored widths, the connection settings dock opens at one width, and the dock then widens when the first server is selected. Selecting a server makes the credentials group's password row appear, and that row is wider than anything on the page before. The panel should open wide enough for the "Common" page with every row of its groups shown, password row and "Forget password" button included. Then it does not jump when a server is picked. A width the user has stored should still take precedence.

Today SettingsContent::sizeHint starts from a floor of 220. It takes the sizeHint width of the scroll area's content widget on the "Common" page, then adds the vertical scroll bar, a tab frame of 2 × (PM_DefaultFrameWidth + 2), and the margins of this panel, its layout and the frame's layout. The content's sizeHint only counts rows that are visible at that moment. Before any server is selected, the password row in the credentials group is hidden, so the hint is too narrow. When the first server shows the row, the layout grows and the dock widens.

I don't want to force the row visible or hardcode a width. Instead I compute the width each form would want with all its rows present. A small helper, fullWidth, walks every row of a QFormLayout. It takes the widest label and the widest field, reading the widget's own sizeHint when the item holds a widget (that hint doesn't depend on visibility) and the item's hint otherwise. It then adds the form's left and right margins and the horizontal spacing, clamped at zero because a style may report -1. For each QGroupBox under the page content that has a QFormLayout, I take the group's frame and title cost as group sizeHint width minus form sizeHint width. I add the content layout's left and right margins and take the maximum with the content's own hint. Groups without a form layout are skipped. I also bail out to the 220 floor when the content has no layout, since I now read its margins. This assumes the form's rows wrap their fields in the ordinary way and the labels sit in the label role. If some row spans both roles, the estimate may be off, so that probably deserves a look.

A few tidy-ups come along with this. The `frame` pointer becomes const, since sizeHint only reads from it. The hint is built directly from the 220 floor and the base height. The comment drops the content width, which is now computed separately.

The test should record the dock's width right after the window is exposed and before any server is selected. After selecting one, in both keyring-available and keyring-unavailable states, the dock width should be exactly that recorded width. The existing checks that the password label shows whole beside its caption should still hold.